Setting up a network game is fiddly today. The host's window lists only this machine's IPv4 addresses, with the port and join code as one block of text. The friend must then type the address, port and code by hand. Behind a home router the listed addresses are usually useless from outside, and IPv6 is ignored. I want a single join link the host can copy and the friend can paste, or pass on the command line, so that only their name is left to enter. The host's window should show the router's internet address and what the router reported, each address labelled with what it is, and the host's key.

Right now `ownAddresses()` walks every interface address, keeps IPv4 only, and puts the loopback last. After Start, `hostDialog()` puts those addresses into the single `info` label, along with the port and raw join code. The join window has four fields. It checks only that the code is well formed and that the address is not blank (`kNoAddress`). Nothing knows about the router's external address, the host's key, or IPv6. The friend gets no hint which address is the one that works from outside.

I'll rank the addresses instead of just filtering them. The router's external address comes first, then public IPv4, then this network's addresses (10/8, 172.16/12, 192.168/16, the shared 100.64/10, IPv6 unique-local), then global IPv6, then one IPv4 loopback. Each gets a short mark that the window shows beside it. Link-local addresses are left out, because a friend can't use them without naming an interface. I clear the scope id before turning an address into text. Duplicates, such as the external address also being on an interface, are dropped. A stable sort keeps IPv4 ahead of IPv6 within a rank. `hostLink()` takes the first entry, so the link carries the router's address when it is known.

The router status and the key arrive asynchronously, possibly while the host's window is open. So `setRouterStatus` and `setHostKey` store them and emit a signal that redraws the details. The router text is capped at 1000 characters. The external address is kept only if it parses as IPv4, so that arbitrary text never reaches the list or the link. The details move out of `info` into their own box with a grid of address and mark. Start hides and a Copy link button takes its place. A fixed-size constraint lets the dialog grow when the details appear. While the router hasn't answered, the window says it is asking. The link also goes to stderr so it can be found in the player's log.

On the join side, a link field parses on every edit and fills in address, port and code. The key must go along only while those fields still say what the link said. If the player edits the code or the host, the key belongs to another game and is dropped. The address field is now parsed as host with an optional port. A port typed there overrides the spin box, and the parser's error replaces `kNoAddress`. Join refuses a non-empty link that doesn't parse. When `joinLink()` gets a link from the command line, a bad one goes to a message window and to stderr. A good one opens the window filled in, with focus on the name. Input is cut to 4096 characters before parsing.

There are some layout details too. Glyphs like J draw left of their box and a label clips them, so form labels and plain labels get a small left margin. `sizeForTexts` must subtract those margins when measuring. The status label must be sized for every parse error the link and address parsers can give. The router label sets its own minimum height for the wrapped text.

Tests should check the following. A pasted link fills address, port and shown code. Changing the code afterwards sends no key. A command-line link focuses the name and joins with the key. A link with port 0 gives the port error and does not join. Copy link puts the router's address and the key on the clipboard. The layout checker should also check that wrapped labels fit their boxes.